When the trace-bucket count reaches the budget's bound, a trace under new credentials triggers an eviction pass while the bucket map's writer lock is held. That pass looks over every bucket, asks the budget for all their states and sorts them. Meanwhile every trace for an existing bucket stalls, along with anything sharing the event loop. A peer can invent credentials at will, so it can make these stalls recur. Traces for buckets that already exist should not have to wait on bucket creation or eviction. The worst-case latency at the cap should stay small, while the bound on bucket count still holds.

Today `getEnvBucket` handles a miss by taking the writer lock on `mutex_` and checking the map again. If `buckets_.size()` has reached `BucketsMax()`, it calls `unsafeTakeForEviction`, which removes the overflow plus a sixteenth (at least one). It then builds, inserts and starts the new bucket through `unsafeCreateBucket`, still under that lock. The eviction pass is the costly part. It collects every bucket's charge, calls `StatesOf` once, try-locks each bucket, builds a key per candidate and partial-sorts them. All of that runs while the map is exclusively locked, so every lookup for an existing bucket queues behind it. Even the ordinary case of constructing a bucket holds the writer lock longer than it needs to.

I want the writer lock held only for the edits to the map. To get there I split eviction in two. `chooseForEviction` works on a snapshot vector of shared pointers and only chooses; it no longer erases. `makeBucketRoom(keep)` takes the snapshot under a reader lock, chooses with no map lock held, then takes the writer lock just to erase what was chosen. The idle-bucket collection in `runGC` can remove entries between the snapshot and the erase, so the erase step keeps a bucket only if the map still maps its credentials to that same pointer, and drops it from the retire list otherwise. Two room passes must not overlap, so a `roomMu_` serializes them. A `makeMu_` serializes bucket creation. That way the count read under the reader lock stays meaningful until the insert, and two callers cannot make the same credentials twice. The lock order is `makeMu_`, then `roomMu_`, then `mutex_`, and I record that in the header.

I also want to avoid paying for a pass on the caller's path at all when possible. Once the count comes within one step of the bound, I queue a single pass on the timers' task with `Duration::zero()`. An atomic `roomQueued_` keeps more than one from piling up. That pass trims to `most - 2*step`, clamped at zero for small bounds. The task is gated like the other timer callbacks and runs inside `RunAndLogPanic`. Only when the count is already at the bound does the caller run `makeBucketRoom(most - step)` inline. I considered simply moving the existing pass outside the lock and leaving it inline every time. That would still make the intake that serves callers do a full scan once every `most / 16` creations, so the background pass ahead of the bound is worth having.

The new bucket is now constructed before the writer lock is taken. That opens a window: a ban issued while the bucket is being made reaches its charge's standing but not `bannedUntil`. After inserting, I therefore take the bucket's mutex and raise `bannedUntil` to `charge.bannedUntil()`. Logging and `start()` stay under the writer lock, as before.

The tests have to loosen where timing now varies. Background passes can run first, so the number kept is at least `most - 2*step` rather than `most - most/16`. The count of "trace buckets dropped" warnings becomes an upper bound, `(gone + 2) / step`. The exact text of the first warning gives way to a regex that still requires peer0, peer1 and peer2 first, the with-traces count equal to the dropped-with-traces figure, and the stated maximum. The ordering checks on which buckets are removed and which are kept stay as they are.

A benchmark should fill the default bound with new-credential traces and then keep adding more. It should report the time per trace and, more importantly, the slowest single call as `slowest_ms`, since that is what a dialogue on the same event loop ends up waiting for.